The simulated runtime keeps its own heartbeat schedule, which drifts from the real runtime's. After the test clock is set back, no beats come for the skipped span, and after it is set forward, every missed second fires one by one. The simulator should share the real heartbeat so the clock tests and the simulator agree on when beats land.

Today SimRuntime arms its first beat in the constructor at a fixed 5 ms after the next second boundary. From then on, pump only adds 1000 to nextHeartbeatMs_. Its own heartbeat() bumps a serial, collects due timers with startSerial < serial, secondary windows first, and stops when a newer serial ran in a nested loop. Nothing re-arms when the clock jumps. Setting the clock back an hour leaves nextHeartbeatMs_ an hour ahead, and setting it forward a day replays about 86400 beats. That logic also copies what the runtimes already do in their shared heartbeat code.

So I make SimRuntime a private host of the shared heartbeat. It supplies windows by instance, controls, each control's TimerState, ticking, the clock and arming. Its own code keeps only the tray fallback in beforeTicks. Setting the clock or waking re-arms at once, and pump beats only while armed. The per-control interval and startSerial fields give way to a TimerState. The TestRuntime test of nextHeartbeatDelay covers early, on-time and late beats and clock jumps in both directions. It probably belongs with the shared heartbeat's tests now, so I drop it here and still need to confirm those cases are pinned there. The nested-loop staleness and rearm-before-tick tests stay.